When a date correction fails to resolve, the resolution carries its error as a free-form string copied from the message constants. Callers that want to know which failure happened have to compare text, which is brittle. The failure should be a distinct, checkable kind, and the human-readable wording should still be available wherever it is shown.

Today resolveDate fills resolution.error with std::string(errors::invalidSuppliedDate) when a rule's supplied date text fails to parse. It fills it with std::string(errors::shiftOutOfRange) when shifting the base date by offsetSeconds gives no result. Anything downstream that branches on the failure has to match message text, and a change of wording would quietly break it. I'll make the error a DateResolutionError enum with the two cases invalidSuppliedDate and shiftOutOfRange. A description function maps each case back to its errors:: message, so the text stays in one place. The switch covers both enumerators and falls back to an empty string_view after it, to satisfy compilers that warn about control reaching the end of the function.

The declaration of resolution.error has to become an optional of the enum in the header. Every reader that formats it probably needs to call description. The failure-reporting path elsewhere is moving to a failureText() accessor, and I still need to check how date errors feed into it. Tests should pin down that each failure path sets the matching enum value. They should also check that description returns exactly the existing message for each case, and that a successful resolution leaves error empty.